Tests and benchmarks fill the thermal picture by writing into the window's image directly. A test that wants the large picture to follow then asks the window to repaint by hand. So nothing checks that storing a reading is enough to update what is shown, and tests depend on the image's inner layout. Readings should go in the way the scan puts them in, and a stored reading alone should bring every open picture up to date.

Today the window tests fill the grid with Image().StoreReading(column, row, value). The large-picture test then calls window.RepaintPicture() and waits for at least two more picture paints. That explicit call covers up whether a new reading would reach the screen by itself. The window now owns a picture model that takes readings as CellReading values and gives the readout. The image's fields are becoming accessors, Grid() and KernelRadius(). So the old direct writes into the image no longer fit.

In this file I switch the fill loops to the fixture's Store(column, row, value) helper, which probably forwards a CellReading to the model. In the large-picture test I replace the manual repaint with Store(0, 0, 20). The wait for paints + 2 then shows that the model itself asks both the main picture and the large one to repaint. That is the behaviour worth pinning down. The value 20 differs from the 10 the fill loop first put in cell 0, 0, so the store is a real change; I still need to check whether the model skips repaints when a value is unchanged. The pixel-for-pixel test keeps its checks and only changes how the grid is filled. The controls test and the large-picture benchmark get the same change, and the benchmark now stores a reading in each iteration so that every repaint composes the picture anew.